The engine's Socket class drives a raw socket handle through a set of loose networking functions. It keeps its own copies of the peer's family, port and address in network byte order, and it reads errors from a thread-wide "last error" value. Meanwhile the launcher's authorization exchange uses a separate TCP stream class. We have two TCP code paths to maintain, and error and peer-address handling is spread across callers. I want both users on one TCP socket class in the platform layer, with unchanged behaviour for sending, receiving, closing, error logging and reporting the peer's port and address.

Right now Socket holds an int m_handle plus m_peerFamily, m_peerPort and m_peerAddress. The constructor calls net::CreateTcpSocket and compares the result against net::kInvalidSocket. Flush, Receive, GetAvailable, CheckPeerClosed and the close-time flush wait each pass m_handle to a free function (SendSome, ReceiveSome, BytesAvailable, PeekState, WaitWritable). On failure they log net::LastError(), which reads a thread_local code. CloseHandle calls net::CloseSocket and then resets the handle by hand. GetPort converts the stored network-order port with NetworkToHost16, and GetPeerAddress formats the stored IPv4 value. SocketClient resolves only IPv4, fills those three peer fields itself, then connects and sets non-blocking mode as separate steps.

The real problem is ownership. The handle, its error state and what we know about the peer are one thing, but they live in four loose members plus a thread-local. Every caller must remember to reset the handle, convert byte order and read the error right after the failing call. The launcher solved the same problem a second time with its own stream class. The platform socket type now owns the handle, keeps its own last error, records the peer address and port during Connect, and offers blocking and non-blocking connect modes. So the right move is to let Socket hold one platform::net::TcpSocket member and forward to it.

I could keep the free functions and just tidy Socket, but that leaves the thread-local error and the duplicated peer bookkeeping in place, and it leaves the launcher on a different class. A member object also keeps the handle behind its own Close, so the manual "set back to invalid" step in CloseHandle goes away. IsClosed becomes simply "not open", and every LastError call is made on m_socket.

There are some edge cases to respect. CloseHandle must still log when the close fails, and afterwards IsClosed must report true. I need to confirm that TcpSocket::Close leaves the object closed even when the underlying close reports an error, because Flush's error path and Close rely on that to stop their loops. GetPort used to convert from network order, and PeerPort should already return host order, since Connect stores the port it was given. GetPeerAddress used to format a zero address before any connect; PeerAddress is probably an empty string in that case, which I should check against callers. In SocketClient, a failed Connect already closes the socket, so the client only logs. Whether skipping Close(false) there loses any other work that Close does still needs a look. The Socket constructor still creates the socket ahead of time, so Connect resolves IPv4 as before rather than trying any address family.

Outside this file, the Socket header has to include the platform TcpSocket header and replace the four members with m_socket, and this file drops its own include of that header. SocketClient needs to call Connect in blocking mode, and the launcher's AuthExchange moves from TcpStream::Open to Connect in non-blocking mode, with its Poll event names switched to the new class's EEvent.

Tests should pin down the following. A freshly constructed Socket is open. After Close it reports closed, and a second close does nothing. GetPort returns the port in host order after a connect to a local listener. GetPeerAddress returns the numeric address. A connect to an unresolvable host leaves the client closed with an error logged. Send and Receive still move bytes end to end across a loopback connection.